The reservation list window builds its SQL by pasting values straight into the statement text. The list query arrives as one finished string, and the delete button splices the selected row's Id into its where clause. I want the list to accept a statement together with its values, and the delete to pass the Id as a parameter. Other circulation and user forms are moving the same way, and every caller should follow.

Today OpenList closes AdoqDest, sets the SQL text from a plain string and opens it. ShowReservationList passes that string through unchanged, and the main menu calls it with BookReservationSql or MagzReservationSql. BtDeleteClick builds "delete from <Loans> where Id=" with the Id field's AsString, then adds the fixed State='预约' condition. Other forms now return a statement paired with its values and hand it to the query through SetStatement. So OpenList and ShowReservationList should take that pair instead of a std::string. The menu handlers then pass the reservation SQL with an empty value list. Any other caller of ShowReservationList or OpenList still needs a look so it compiles and binds its own values. I need to confirm that SetStatement closes an open query the way the old explicit Close did.

For the delete, I keep the table name from CircTables(Kind).Loans in the text, because a table name can't be a parameter. The Id becomes :Id, set through Parameters()->ParamByName using AsInteger, on the assumption that Id is numeric. The parameter has to be set after SetCommandText so the parameter list exists. Tests should pin that delete removes only the selected row when its state is 预约 and leaves other rows alone, for both Kind values. They should also check that the book and periodical lists open and show the same rows as before.